In adaptive mode, a single request always runs the full probabilistic safety test on the estimated demands. This happens even when every agent is in Static mode, where that test gives the same verdicts as the declared-maxima test. So such a request never gets the cheaper declared-state path that non-adaptive requests already use. Batch requests have a similar cost: each attempt builds the whole batch as a list of requests and runs the full hypothetical batch test on a fresh safety input. These paths should become cheaper. Verdicts and the reasons given to a monitor must stay exactly as they are now.

Today `attempt_single`, once it knows the request fits what is free and the mode is adaptive, calls `check_hypothetical_probabilistic` on `adaptive_safety_input` every time. The declared path on the state, `attempt_declared`, can use the known-safe shortcut and the ledger, but it is never consulted here. When `demand_estimator_.every_mode_static()` holds, the estimates are the declared maxima. The adaptive input then differs from the declared one only in the order the agents are listed. Order does not change whether a safe sequence exists. It can change which agents a reason names, and the order they appear in.

So I call `attempt_declared` first when every mode is static, passing `claim_checked` through, and return its result only when the outcome is Safe. A safe reason is fixed by the requester being listed, so it does not depend on order, and a monitor sees the same text. An unsafe reason might depend on the listing order, so for Unsafe I fall through to the probabilistic test as before. That costs a declared attempt over today and keeps the monitor's reason identical. Trusting the declared Unsafe verdict too would be faster, but it risks a different reason, and the header comment in the shortcut tests now says a shortcut must give the reason the full test does. In debug builds I also run the probabilistic check beside the shortcut and abort if its verdict or reason differs, so the equivalence claim is checked rather than assumed.

A grant reached this way is made on the declared maxima, not on estimates. `run_single_request` currently passes `texts.adaptive` to `grant_single`, which would mark such a grant as adaptive. That probably ends the known-safe knowledge for no reason, since a grant on estimates cannot vouch for the declared state. The flag should instead say whether the first attempt ran on the declared state, so I pass `!first.on_declared`. I still need to confirm that every other path building an Attempt sets `on_declared` correctly, including the missing-resource and adaptive fall-through returns.

For batches, `as_requests` and the call to `check_hypothetical_batch(state_->safety_input(), batch)` give way to a query on the state that takes the agent and the unit map directly. The state can then answer from its ledger without rebuilding the input on each attempt. The later `set_known_safe(true)` stays, since the combined grant is still found safe on the declared maxima. The ledger itself has to keep its rows through agent registration and deregistration, placing new rows in the visiting order the agent map yields. Otherwise a rebuild-free answer could diverge from a full rebuild.

Tests should cover each shortcut on both sides of its condition, with and without a monitor. They should check that a safe single grant under all-static adaptive mode reports the same reason as the full test. They should also cover registering an agent whose claim fits what is free, which keeps known-safety, and one whose claim does not fit, which loses it. Holders deregistered and agents without claims deregistered should be covered too. Finally, a randomized check should confirm that the ledger after adds and removes matches a rebuild in verdicts, sequences and reasons.